Several source and test files do not follow the project's automatic formatting. Some calls are wrapped by hand in the wrong style, and some lines run past the column limit. Running the formatter over them produces a large unrelated diff, which hides real changes in review. The files should be brought into the formatter's layout with no change in behaviour, so that later diffs show only real edits.

In the batch test, the call to saveAllInFolderToSbs opens its argument list on the next line with a plain indent. The formatter instead breaks after the equals sign, keeps the first arguments on the call line, and aligns the lambda under them. The EXPECT_EQ that checks the progress strings ("0/4 folder.arp" through "4/4 ") runs too long, so its expected vector has to move to a continuation line. This is the same wrapping problem that shows up in the window code's saveAllInFolderAsSbs, the temp-folder fixture, the description-table test and the SBS writer test. Those are probably the other files touched by one formatter run, not hand edits to each.

I will not reflow anything by hand beyond what the formatter produces. A one-off manual style would be undone on the next run. Nothing semantic changes: the same arguments go in the same order, the lambda body is the same, and the expected strings stay byte-for-byte identical. The risk is small but real. A string literal inside a wrapped initializer could be split or altered, so I will check that every quoted text, such as the two prompt messages and the path strings, survives intact. No new test is needed. The existing suite should pass unchanged, and that is the proof that only layout moved.